The test suites each read `info.edition` directly and compare it with `Edition::Release30` or `Edition::Release40` to decide which dialogs to install and which branches or picture names to use. This check should live in one shared place, so that every test picks the 3.0 or 4.0 path the same way.

Right now the test-fixture helpers compare `info.edition` with `Edition::Release30` in two places. `InstallProgramDialogs` picks `InstallRelease3Dialogs` and `InstallElementDialogs30` that way, and the fixture's setup installs the 3.0 dialogs after `MakeProgramWindow`. Other test files do the same thing. The desktop test has its own `Edition(info)` helper, and that helper even shares its name with the `Edition` enum it uses in its own body. One branch there tests for `Release40` where the others test for `Release30`. If the way an edition is decided ever changes, every one of these spots has to change with it.

I'll route these checks through a shared support header, `support/ReleaseEdition.h`, which offers `testsupport::IsRelease30` and `testsupport::EditionOf`. Where the code only needs yes or no, I'll use `IsRelease30`. The setup path keeps its enum comparison through `EditionOf`. I'll rename the desktop helper to `ProgramTag` so it no longer clashes with the enum. Its `Release40` branch becomes `!IsRelease30`. That matches the old check only while 3.0 and 4.0 are the only two editions, and that assumption probably needs a look. Tests should show that the 3.0 and 4.0 runs still install the same dialogs and produce the same picture names as before.